Snapshots of large documents are written in runs, but reading one back (for example on undo) against the older tree needs the whole text in memory at once. It should read a run at a time and still give exactly the tree the whole text would.

Reading against an old tree needs to know where each child element of the list begins, so it can match those children to the old ones and reuse the unchanged ones. Today that comes from scan_markup over a whole text. A middle run is only a slice of the list element's content, so it has no enclosing tag and cannot be scanned as it stands. I plan to wrap the slice in a throwaway "<w>…</w>" element. Then I take the root node's child_starts and shift each one back by 3, the length of "<w>", so the offsets point into the content itself. If the scan gives no nodes, the function returns nullopt, and the caller falls back to reading the whole text. I chose wrapping over writing a second scanner for bare content because it keeps a single scanner. It costs one copy of the run.

The run reader in the other file calls this once for each middle run. The writer has to expose list_path and list_elements so the reader can find the list and check that the total child count matches. Tests should run the round trip with the list below the root and with the root itself as the list. Each case should start from an old tree with one child erased, and pin that some children are reused and that the result equals reading the whole text. The snapshot test also needs a document large enough to be written in runs.